The drawing-window tests repeat the same costly setup in several places. Two tests open Add Word, open the drawing window and draw 水 stroke by stroke, and two others each set up a model path and open Add Word just to check the draw button. Every extra case starts windows again and redraws the kanji, which makes the suite slower and harder to read. I want these related scenarios to run as one story each. Every check that exists today must stay, including the exact message text for a damaged model and the greyed-button behaviour.

Today DrawKanjiTest has a test that draws water in its stroke order, checks that it is offered, and clicks it so it is added to the learning list. A separate test then opens Add Word and the drawing window again and redraws water, only to press Undo Stroke and Clear. The first test already leaves the window open "for the next kanji", and it probably already keeps the per-stroke results from draw_water as `after`. So the second test's whole setup repeats work that is already on hand. I will put the undo and clear steps at the end of the first test, reusing `w` and `after`, and rename the test to say it also undoes stroke by stroke. A short comment will mark where the undo section starts.

The model tests have the same problem. WithoutTheModelTheButtonIsGreyedAndOpensNothing points the model path at a missing file. It checks that the button is greyed, that clicking opens nothing, and that no message appears. It then installs the model and checks that the next click opens the window. ADamagedModelIsReportedAndOpensNothing starts over with a damaged file and a fresh Add Word. I will merge them into one sequence inside a single Add Word session: missing, then damaged, then installed. That order also tests more than the separate cases did. Switching the path while Add Word is open now has to lift the grey for a damaged file, not only for a working one.

The order matters for the assertions. After the missing-model click, message_texts must still be empty, so the damaged step can require exactly one message, equal to DrawKanjiWindow::model_unreadable_text(), naming "damaged.model" and kHandwritingModelPackage. The installed step must come last. If it came before the damaged file, a window might be open and the damaged click would behave differently. Because I no longer reopen Add Word, the shown_active check for the damaged file moves to after the click. It still asserts that a file which is present is not greyed, even when reading it fails. answer_message_boxes({MessageYes}) has to be set up before that click, as before. The final step resets the path to empty and expects open_drawing() to return a window, with the button active.

I considered adding a fixture helper that opens and draws once for all tests. A helper would still rerun the setup for every case, though, and it would hide the order of events, which is part of what these tests assert. Merging keeps each scenario readable top to bottom. The cost is that an early failure hides the later checks. The ASSERT_ lines already stop the run at points where the later steps would mean nothing anyway.

Nothing outside the tests needs to change, and the OpensBesideAddWord test and the cursor tests stay as they are. After the merge I want to confirm three things: the stroke test still checks after[2] against after[3] before undoing, the damaged step sees exactly one message, and the suite has two fewer cases with no assertion lost.